The script call-cost benchmarks give ratios that don't hold up. The wrapper-versus-raw and bound-versus-plain numbers come from timing one side in full and then the other, and only the last iteration is kept. Any drift in machine load or clock between the two runs goes straight into the figure. The plain Lua C function also skips the self check that a bound engine method makes, so the bound/plain ratio overstates what the binding costs. I want steadier ratios from like-for-like sides, with per-call times reported beside them.

Right now this benchmark file has six cases. Four are throughput benchmarks: the wrapper's ExecuteMethod, a raw lua_pcall of the same function, a Lua loop calling the tolua++-bound EngineTimer method, and a loop calling a plain C function. Two are ratio benchmarks, run for five iterations. Each of those times 20000 wrapper calls with a SecondsFor helper built on steady_clock, then times 20000 raw calls (or 100000-call loops for bound and plain), and keeps only the last quotient. The whole of one side runs before any of the other, so frequency scaling, cache state or another process can land on one side only. Five samples, with only the final one kept, is no defence against that.

The bound/plain comparison also isn't fair. PlainSeconds just pushes gEngineTimer.GetSeconds(). The bound method has to confirm that its self argument is an EngineTimer userdata before it dereferences it. The gap I measure is partly that check and not the binding layer.

The other benchmarks in the suite are moving to a shared paired-ratio helper: both sides run in turn inside each iteration, and the reported number is the median of the per-pair ratios. I'll use the same helper here. Its Measure takes our side and the reference side. TimeRatio gives the median ratio, and MedianOurs and MedianReference give the median seconds for each side. That replaces my local SecondsFor and the chrono include. Because pairs run back to back, slow drift hits both sides of a pair about equally, and the median throws out the pairs where a spike hit only one side. I'll cut the batch to 2000 calls so a pair is short and the drift inside it stays small. I'll run under MinTime(1.0) and drop the fixed five iterations, so the number of pairs grows with how fast the machine is. The separate throughput cases go, and their information returns as wrapper_ns/raw_ns and bound_ns/plain_ns counters, each median time times 1e9 divided by kCalls. The benchmarks become BM_WrapperVsRawCall and BM_BoundVsPlainFunction.

For the plain function I'll make the same check inline. The argument must be userdata with a metatable. Looking that metatable up in the registry must give the string "EngineTimer", which is probably how tolua++ registers class metatables by name; I should confirm that the bound type really maps to that name. If any step fails it raises luaL_error. Otherwise it reads the EngineTimer pointer out of the userdata box and pushes GetSeconds(). That needs cstring for strcmp. The Lua side of PlainLoop then has to pass the timer object as the first argument, the way the bound call passes self. I still need to check that the script setup does this, or the plain side will error on every call and the ratio will mean nothing. The stack must stay balanced too: lua_getmetatable pushes one value, lua_rawget swaps it for the name, and I pop exactly that one.

Edge cases: if lua_getmetatable returns 0 it pushes nothing, so the guard must short-circuit and pop nothing. A nil registry entry makes lua_tostring return null, which the null check covers.

The header comment changes to describe the pairing and the median ratios. To check the result, both benchmarks should run to completion with finite, positive counters, and repeated runs should give noticeably closer ratios than the old single-quotient figures did. The plain path should raise its error, not crash, when given something that isn't a timer.